Locking a handle that has no block (newly made with size 0, or resized to 0) raises error 60 naming the handle's number as the culprit. The alert should name no culprit there, showing nil as "()". Passing something that is not a handle should still be a type error naming the argument.

Right now lock_handle calls live_entry(h) and, when e.block is 0, raises error 60 with make_integer(h). The culprit in the alert then becomes the handle's number. That reads as if the number itself were the bad argument, when the real fault is that the handle is empty. Error 60 should carry nil instead, so I'll pass kNil to raise_error. I'll also update the header comment on lock_handle so it says error 60 comes with nil when the handle is empty. The non-handle case presumably fails earlier, in argument checking, before lock_handle is reached. It should keep raising type error 2 with the argument as culprit, so I'm leaving that path alone.

For the test in BlocksTest, I'll pull the culprit out of last_alert(): it is the text between the first ", " and the next one. The test covers (hlock (new-handle 0)) and a handle resized from 10 down to 0. Both should give code 60 with culprit "()". It also checks that (hlock 12) still gives code 2 with culprit "12", so the type error isn't changed by accident.